TimeFormatter and TimeZone have no tests at all, while the Time tests beside them are thorough. Several behaviours could drift without anyone noticing:
- the built-in format table and its separator handling,
- the AM/PM text replacement,
- how overlong formats and small output buffers are handled,
- which zones keep daylight saving,
- whether every zone name really exists in the system zone database,
- the TZ text written when a zone is made current.

I want these covered in the existing time test file so that changes to the zone table or the formatter show up as failures. Any expected offsets should be checked against what the C library actually computes.

TimeFormatter keeps a table of built-in formats indexed from zero up to FORMAT_COUNT. The separator given at construction takes the place of the slash in the date formats. An index past the table leaves the formatter invalid. I want one test that walks the whole table and compares each entry with its expected strftime text. That same test should check that '.' replaces the separator, and that index 14 is rejected. It should then print real times with a few of these formats, including midnight in the "%p %I:%M:%S" form, which gives "AM 12:00:00". Format strings built from the exposed pieces YEAR4 and HOUR24 should also work.

The AM/PM replacement has some subtle parsing, so it needs a test of its own. After setAmpmString, a bare %p is replaced by the custom text. A doubled percent before p must stay literal, and a lone % at the end of the format must be kept as it is. The replacement only switches on when both texts are non-empty. With an empty AM text, the formatter should still print the library's "PM". The cases I'll pin are 11:59 and 12:00, because noon is where AM turns to PM.

Overlong input is the next area. A format longer than the internal buffer is cut to 31 characters, and a diagnostic goes to stderr. That diagnostic comes from the string class and begins with "Btring::operator=() LONG TEXT:". The name is unclear, but the message is what appears today, so I'll match it exactly through StderrCapture. When the output buffer is too small for the printed time, print should leave it as an empty string rather than half-filled. Seeding the buffer with 'x' makes that visible.

For TimeZone, a zone that doesn't observe daylight saving drops the dst flag, so Arizona with and without dst compare equal. Counting dstUsed across all MAX_TIME_ZONE_COUNT ids pins the table at 39 DST zones. Ids of -1 and 76 must trip the range check. currentTimeZone is still a stub: it prints a not-implemented line and returns London without dst. I'll pin that as the present behaviour; I'm not arguing it is what callers want.

The zone database check needs care. Some rows don't carry a database name but a "GMT+hh:mm" or "GMT-hh:mm" label, which is never handed to TZ. So the test sorts each name that isn't a regular file under the system zoneinfo directory into one of two groups: labels, or truly missing names. Missing names must be empty. The labels are pinned as the exact list of seven, so that any edit to the table shows. This depends on tzdata being installed on the test machine, which I should confirm in CI.

setCurrentTimeZone writes TZ, and ScopedTz restores it afterwards. Eastern with dst gives "US/Eastern". Without dst it gives "GMT+5:00", using the POSIX inverted sign. Kathmandu gets "GMT-5:45" even with dst asked for, since it has no DST. A labelled zone like Chihuahua keeps its standard offset, "GMT+7:00". The strongest check is the loop: set each zone without dst, call localtime_r on a January 2009 instant, and compare tm_gmtoff with minutesFromGmt times 60. That ties the table to what the library actually computes. Finally, Sydney with dst at 2009-01-01 00:00 UTC must read hour 11, ten hours plus one for summer. The file needs includes for string, vector and sys/stat, plus a small helper that prints into a local buffer.